The TCP client's Receive can block waiting for the rest of a packet, up to its stall timeout, which holds up the caller. A packet that the cipher or serializer cannot decode throws out of Receive instead of being handled. Receive should never wait on the host, should keep partial packets between calls, and should treat an undecodable packet as a broken connection.

Right now Receive calls ReceivePacket with m_stall. Once the first byte of a packet is in, that call appears to wait up to the stall time for the rest, so a slow host holds up whoever polls the client. After a complete read, CPacketConverter::Decode runs without any guard. Anything the cipher or serializer throws goes straight up through Receive, and the socket stays open in a state nobody can use. My plan is to give the client a CPacketReader member and call its Poll with a packet deadline. The reader keeps a partial packet between calls and fails when the stream breaks or when the packet has taken longer than the deadline from its first byte. A per-call wait cannot bound that total time. Close must also Reset the reader, or half a packet from a dead connection would be glued onto the next one. I'll rename m_stall and SetStallTimeout to m_deadline and SetPacketDeadline, since the meaning has changed, and SendAll will take the same deadline.

Decode gets wrapped in a try. When it throws, I log it with qWarning, close the connection and return ReadFailed. This matches how a broken stream is already treated and how the UDP side skips datagrams it cannot read. Catching std::exception separately keeps the message text. Tests should cover a packet that arrives across several Receive calls, which must come back as ReadComplete. They should check that a packet that never finishes fails once the deadline passes, that bytes that don't decode close the client with ReadFailed, and that reconnecting after Close starts with an empty reader.